The vector-line scanner checks every token of a window one at a time, even when the line is only well-formed "target:value" pairs of short numbers, which is by far the usual case. I want such windows read faster, with the same results as before: the same error at the same place, the same log and the same final values as the plain runner, for every script. Near-valid tokens made of digits and colons must not slip through, and there should be a test that pins down this equivalence.

Today ScanVectorLine hands every window to assignTokens. That function validates each token against the digit mask and the colon before it assigns a block value. I plan to add a check over the whole window built from the existing masks. It accepts a window only if the non-digit token bytes are exactly the colons, no colon begins or ends a token, starts and colons alternate (found with a prefix-parity scan), and no run of digits is longer than eight. An accepted window goes through a lean loop that only parses and range-checks the target. Everything else still goes to assignTokens, so rejected windows behave exactly as now.

The carry case needs care. When a token runs past the window, starts and ends are already trimmed to the bytes before it. The colons and the token bytes must now be trimmed the same way, or the whole-window check would see a partial token.

The risk is a window that looks simple but is not, and such a window would be made of digits and colons alone. So the new test builds random scripts from those characters only and compares runWith(false, …) against runWith(true, …) on error, log and values. The malformed tokens are a token with no colon, one with two colons, a leading colon, a trailing colon, values of up to twelve digits, and targets from 20 to 24. The circuit probably has 20 inputs, so those targets fall past the inputs. Half the scripts make these rare (1 in 400) and half frequent (1 in 40), so a window can hold none, one or two. Single or double spaces shift token positions across windows, and each script stops at its first error.